Every time an annotation is added or deleted, the main thread waits while the whole annotation file is rewritten. With large stores of many thousands of records this stalls the interface on each edit. Saving should happen in the background, in the order the edits were made, while the edit still appears on screen at once. If the file refuses a write, the list should go back to what the file holds, the user should be told why, and later edits should still be saved. Edits made just before a document is closed must not be lost.

Today a save happens synchronously inside addSection and delectSection. The existing test AFailedWriteLeavesTheListAsTheFileIs relies on that. It makes the write fail, and right after the call it finds the list matching the file and lastFailure already set. The benchmark also measures these calls as wall time on the main thread, set beside the atomic write of the same bytes alone. Keeping the file whole means rewriting it, so that atomic write is the floor of a save. A faster save on the main thread cannot get much below it. The only real fix is to take the write off the main thread.

So the store gets a worker that writes changes in the order they were made. The edit updates m->sections at once, which is what the user sees. The price is that a failure now surfaces later, after more edits may already be queued behind the one that fails. I want a clear rule for that. The list goes back to how it stood before the first change the file did not take, and every queued change behind it is dropped too. Dropping only the failed change and keeping the later ones would leave a list the file never held. lastFailure carries the reason, and the listBackListeners are called once so views can redraw. The user hears about it through a save-failure sink rather than the synchronous path. Because that message comes asynchronously, the test has to wait for it. storeWritable must stay true, so that a later edit is tried again rather than the store going read-only for good.

The first new test reproduces the failure by removing the file and putting a folder at its path. The rename at the end of a rewrite then fails. The test deletes a kept record and adds a later one, and checks that the list shows only the later one straight away. It then flushes and expects the flush to fail. After that it checks three things: the list is back to just the kept record, listRecords is 1, and the reason is "文件的位置被一个文件夹占用". It also checks that putBack is 1 and that the sink receives exactly "批注未能保存：文件的位置被一个文件夹占用". Next the test removes the folder and writes the old bytes back. One more add must then land, and the file must equal the stored bytes plus the new block with its trailing blank line. That proves the retry writes over the restored list and not over the dropped edits. The test resets the save-failure state at the start and clears the sink at the end, so other tests are not affected.

The second case is a document closed while its writes are still pending. I build a store of 20000 records so a rewrite takes real time. I make five delete-and-add pairs, drop the manager, and load the same path again. The reopened list must have the same ids in the same order. This means a new load of a store has to wait for the old manager's pending writes to finish, which ties into OneManagerPerStoreWhileItIsOpen. That part of the code still needs a look.

Reports to the site change with this too. A report should go out only once its change is in the file, and it should carry the record as it was when the change was made. A record deleted, edited and added back must report the old id and then the new one. A change the file refuses must not be reported at all. The reports test covers this, including reports from a closed document.

The benchmark should keep its main-thread figures. Next to them it should print the time until the change is actually in the file, measured by flushing after each timed call. That way the gain on the main thread does not hide the cost of the worker's write.